After a print, the dialog only tells callers the dispatcher's result code. It keeps nothing of what the print passed to the report writers: the output folder, the connection string, the area unit, or whether server-side names were used. Tests and callers therefore cannot check that the chosen unit text, the stand-alone or networked data source, and the output path reached dispatch correctly. I want all of these recorded together with the result. I also want the unit-text mapping to be checkable by itself.

Today OnPrint maps the unit combo text to a unit code in an inline ternary: 亩 gives kMu, 公顷 gives kHectare, and anything else gives kSquareMetre. It builds the folder from m_strOutPath plus a slash. The connection comes from StatFileConnection in stand-alone mode, or from the configured data source name otherwise, and server_names is set to 1 only in the second case. All of these are locals, so once DispatchReportTables returns, only the short result in last_dispatch_ survives. I will gather them into a small PrintRun struct that keeps folder, connection, unit, server_names and the dispatch result. The dialog stores it as last_run_ and exposes it through LastRun(), which replaces LastDispatch(). Callers of LastDispatch() still need a look and should read LastRun().dispatched instead. I am pulling the unit mapping out into a static UnitOfChoice so it can be tested without a dialog.

The early returns matter. On bad year input, or an empty data source name, last_run_ must stay untouched, with dispatched still -1. So I assign last_run_ only after FillSettings, just before dispatch, and then record the result. The struct's defaults should match "no print yet": unit 2, server_names 0, dispatched -1. Tests should cover each unit text, including an unknown one falling to square metres. They should check that the recorded folder ends in a slash, that server_names is 0 in stand-alone mode and 1 otherwise, and that a failed data-source lookup leaves dispatched at -1.